Reading a large XML document is slow and memory-hungry. Every element the reader builds copies its name into a string of its own. Every attribute becomes a full attribute object with its own value string as soon as it is read, even though most callers only count attributes, look them up by value, copy the tree or write it back out. I want reading to allocate far less and defer that work until an attribute object is actually needed. Existing behaviour must not change: names and values read the same, references from GetName stay valid, and const readers on several threads keep working.

Today each element keeps its name in `_name`, and `GetName` returns it. Attributes live in an `AttributeList`: a leading run in one `_block` plus a vector of owners. `Size` is `_inBlock + _owners.size()`, and `At` indexes into one or the other. The reader hands attributes over through `AdoptAttributes` with pairs of a `shared_ptr` name and a moved value. That shares the name, but it still constructs a real `XmlAttribute` and a `std::wstring` value for every attribute at read time, and pays reference counting per attribute. Elements themselves come from the ordinary heap one by one. For a big document this adds up to several allocations per element and per attribute.

The plan has three parts. First, the reader gives an element a pointer to an interned name from a pool that is never freed; `GetName` returns that when it is set. Because the pool lives forever, a reference from `GetName` stays valid. On `SetName` I store the new string and clear the pointer, so an old reference keeps the old name rather than dangling.

Second, attributes stay in one compact block as the reader left it. Each record holds an interned name, or offsets to wide name characters, plus the value's offset, size, and whether the value is wide characters or ASCII bytes. The list gains `NameAt` and `ValueAt`, which read either form without building anything. Counting, copying, writing and the by-value getters can use these. `At` makes all the attributes at once, the first time any one is asked for.

Third, elements get class-level `operator new` overloads. The reader's elements share chunks of an arena; any other element gets a piece of its own. `operator delete` releases either kind, so a plain `delete` still works.

I considered keeping `shared_ptr` names and merely deferring the value strings. That keeps the refcount traffic and the per-attribute name bookkeeping, and interning is strictly cheaper. Making attributes eagerly in one block, as the existing `AdoptAttributes` already does, still builds a wide string per value, which is exactly the cost I want gone. So the shared-name overload of `AdoptAttributes` goes, and with it the shared-name constructor of `XmlAttribute`.

The lazy making is where the edge cases are. A const element can be read from several threads, so making attributes mutates state behind const. `_block` and `_inBlock` become mutable, and an atomic state with three values (made, compact, making) guards the work. The thread that wins the compare-exchange builds the attributes; the others yield until the state reads made. The compact block has to be kept after making, because another reader may still hold views into it from `ValueAt`; it is released only when the list changes. Offsets are 32 bits, so reserving a larger block throws `std::bad_alloc` instead of silently truncating.

The move constructor and move assignment of both the element and the list must carry `_internedName` and the compact fields, and leave the source in the made state. Copying needs its own `CopyFrom` on the list. The scanner needs friend access to reserve and fill compact blocks.

Tests should cover several things:
- A `GetName` reference taken before a rename still reads the old name.
- `Size` and serialization work without making attributes and match the made form.
- Narrow and wide values read the same.
- Concurrent `At` calls from several threads on one element agree.
- Move and copy preserve everything.
- Plain `new` and `delete` of an element still work.